The lens-search page mixes its search rules with widget code. Choosing the sensor, checking the wanted quantity, tidying the working-distance window and rejecting a zero value all happen inside the button handler, between reads and writes of edit boxes. None of it can be tested without a running dialog. The page also carries its own virtual result list, font shrinking, sorting and click plumbing, which other result pages need too. I want the search decisions testable on their own and the result list to behave as before: same messages, same box corrections, same sorting and clicks.

Today OnBnClickedSearch does everything in one pass. It takes the sensor from the combo entry in m_arrCCDData, or from the typed sizes through optics::ReadManualSensor. For typed sizes it writes the diagonal back with two decimals when V and H are known. Otherwise it empties H and V, and it sets m_nSensorAxes in both cases. It then picks the first ticked quantity. If the working-distance refinement is on, it clears any bound below 0.00001, widens the window to a wanted working distance, and raises a max that is below the min to the min with three decimals. It rejects a zero value, and shows message 20001 when FillResultList finds nothing. Each failure shows a message at the point where it happens, so some box writes have already happened by then. A missing quantity, for example, comes after the sensor writes.

I want these rules in lens_search as a pure decision. The page gathers every reading into one inputs struct in ReadSearchInputs. That struct holds the combo format pointer (null without a valid selection), the typed sizes, the ticks and values, the refine flag and bounds, and the current m_nSensorAxes. The decision returns an outcome: the request, the new sensor axes, a message id, and an ordered list of edit writes. The page applies the writes to a fixed table of edit ids in the decision's order (V, H, D, WDMin, WDMax), stores the axes, then shows the message if there is one. The decision has to record only the writes its steps actually reached, so the boxes end up as they do now on each failure path. The message constants and kQuantityCount move into LensSearch.h so the page and the decision share them. The page keeps the not-applicable message after FillResultList.

An alternative is to keep the logic here and wrap the widget calls behind an interface. But a plain inputs/outcome pair is simpler to test and keeps wx out of the lens_search layer entirely.

The result list goes the same way. The page has its own virtual wxListCtrl subclass and an m_itemData permutation table sorted by a static CompareItems that casts the page pointer back. It also has cached SortKeys, code that keeps the selected row selected after a sort, and a hunt for the toolkit's m_mainWin child to catch clicks. On top of that, FitListFont shrinks an Arial font to 7 points until every header fits its column less 10 pixels. All of that is generic, so I move it to a shared CResultList. The list takes column definitions, a cell callback for ShowRows, click, double-click and column-click callbacks, and header font fitting given the face and floor. The page then only says how each column sorts: model text case-insensitively under the locale, columns after the model up to kColWD by leading number, anything else equal, which matches today's zero result. The order object needs the current direction and the column's cells. I need to check that it keeps the kZeroTolerance tie rule, the stable sort and the kept selection. A header click beyond the last column must still sort nothing and keep the direction.

Other places follow from this. The header swaps its wx forward declarations and list-helper members for the ColumnOrder and ResultList includes. OnNMClickResult reads cells through RowText instead of GetItemText. Zero or NaN sensor sizes could reach the divisions in the search, so CalcLensForSearch should refuse a non-positive diagonal, and a non-positive height or width when the wanted field of view needs it. Cells too large to print should drop the lens.

Tests should drive the decision directly. Cases: no combo selection and unknown typed sizes give 20000. Typed V and H write D with two decimals. A diagonal alone clears H and V and sets the diagonal-only axes. No tick gives 20002, with the sensor writes still present. Sub-threshold bounds are cleared, a wanted distance widens the window, and an inverted window is clamped with three decimals. A zero value gives 20003. A good input yields the expected request fields and typed sensor mask. I would also pin the mapping from column to kind.